The chip catalogue file does two jobs. It holds the table of known flash parts and their lookup helpers, and it also decodes raw SFDP data: the 16-byte header and the Basic Flash Parameter Table. The decoding works on bare byte offsets, bit shifts and masks, so it is hard to check against JESD216 and hard to review on its own. I want the SFDP decoding in its own unit, with the table fields it reads given names. The public functions and their results must stay exactly as they are, so callers and the parts built from SFDP do not change.

Today this file holds the part table, chip_find, chip_erase_text and the other catalogue helpers. It also holds chip_sfdp_header and chip_from_bfpt, plus a file-local dword helper that reads a little-endian DWORD numbered from 1. chip_sfdp_header checks the signature against CHIP_SFDP_SIGNATURE. It also requires byte 8 to be zero, byte 15 to be 0xFF and byte 11 to be at least 9, then takes the length from byte 11 and the 24-bit table address from bytes 12 to 14. chip_from_bfpt decodes the density from DWORD 2 and compares it with the reported size. It starts from CHIP_FORCED_PART with the status left unwritable, and, when there are at least 11 DWORDs, reads erase and program timings from DWORDs 10 and 11. It rejects any page size other than 256, matches erase types from DWORDs 8 and 9 against the block, 32 KiB and sector sizes, and finishes with a chip-erase entry.

The problem is not a wrong result. The SFDP logic is written in raw indices such as bytes[11], dword(table, 10), >> (4 + 7 * i) and & 0x7F. None of these say which JESD216 field they mean, and they sit in a file whose real subject is the known-parts table. I plan to move both functions and the dword helper into sfdp.cpp and put named field positions in sfdp.h. The declarations stay in the shared header under the SFDP section, and I will add a comment there pointing to the new files.

I could leave the code here and only add named constants at the top of this file. That would still mix two concerns, and the named fields would have no natural home that a test or a later table parser could include. A separate unit keeps the catalogue file about parts. It also lets the BFPT decoding grow, for example to read more DWORDs, without touching the part table. I am not changing the signatures of chip_sfdp_header and chip_from_bfpt, so their callers should not need edits. I still need to confirm that by building.

The move has to keep several edge cases exactly:
- When the top bit of the density is set, an exponent of 40 or more yields zero bits, so the size check fails.
- The unit tables differ: 1, 16, 128 and 1000 ms for erase; 16, 256, 4000 and 64000 ms for chip erase; 8 or 64 µs for page program.
- The worst-case multiplier is 2 × (count + 1).
- The erase-type match ignores a shift of zero and any shift of 32 or more.
- The default timings of 600/3000 ms and 13000/40000 ms apply when fewer than 11 DWORDs are present.
- The function returns false when no erase type matched.
- After up to three matches, the chip-erase entry goes at erases[used], which relies on the erases array having room for it.

Other things to handle:
- After the move, dword has no caller left in this file. I should check that nothing else here uses it before I drop it.
- kBlocksPerSector stays here.
- The new source file must be added to the build.
- CHIP_FORCED_PART, CHIP_INS_BE and the size constants must still be reachable from the new file through the shared header.

Tests should fix the behaviour so that the move is verifiably neutral:
- Header acceptance, and each rejection path: wrong signature, non-zero byte 8, byte 15 not 0xFF, and a length under 9.
- Both density encodings, and a density that does not match the size.
- A 9-DWORD table that falls back to the default timings.
- An 11-DWORD table whose decoded timings match hand-computed values.
- Rejection of a 512-byte page.
- Erase types listed out of order coming back smallest first, with the chip-erase entry after them.
- No usable erase type returning false.